A birth rule's tuning file can hold values that its bank sliders could never produce. Examples are a Damp of 2, a Gravity of -30.5, a negative PositionVar, or a number too large for a float, such as Life -1e39. Today such a file loads without complaint, and the rule then holds values its users and its bank cannot handle. Loading should instead refuse the file with an error that names the file, the field, the value and the allowed range. The rule must keep the values it had before the load. Props that embed a birth rule need the same protection.

Today ovBirthRule holds its tuning values as plain members. Their defaults are set in a long constructor initialiser list, and the slider ranges exist only as literal numbers inside AddWidgets. Loading goes through the node's Load, which probably reads fields straight into the live object. Nothing compares what was read against those ranges. A value such as 1e39 overflows a float to infinity and passes through unnoticed. A file that is bad halfway through also leaves the rule partly overwritten, so a plain check after reading is not enough. I need the earlier values to put back.

My approach is to move the values and their defaults into a plain struct, ovBirthValues, and have ovBirthRule inherit from it alongside ovNode. The constructor then only sets m_SpawnHook. Copying the struct gives a snapshot of exactly the tuning values. It leaves out the node's own state and the spawn hook, which a restore should not touch. The obvious alternative is copying a whole ovBirthRule, but that would drag in ovNode state. Saving each field by hand would be thirty lines that drift out of step with the field list. A Load override can snapshot, read, call ValuesInRange, and assign the snapshot back if the check fails. The prop record that embeds a birth rule can use the same struct to seed a record it reads aside. It casts to ovBirthValues to copy just the values, then runs the same check before accepting anything.

The check itself goes through small ovValueInRange overloads for float, int and Vector3. A non-finite float must fail and print "(not finite)" rather than a number. A vector is checked per component and reports the offending component's value. The bounds are inclusive, because Damp 1, Gravity 30, DAlpha -64 and Height -10000 are legal slider ends. For floats I take the bounds as double so the comparison does not depend on how a literal rounds to float. The message has the form "r.ovBirthRule: Damp 2 is outside 0 to 1", with the file name built from the rule name and class name. The ranges in ValuesInRange must be the same numbers the sliders use. That includes fields like TexFrameEnd with 0 to 64, which I will need to confirm against the widget code.

The AddWidgets body no longer belongs beside the parameter tree and spawn code. Wherever it lives, it has to stay consistent with the range check. The banger data Load changes too. It reads into a temporary qvBangerData, carrying over ColliderId, CollisionPrim, CollisionType and the birth values that a file may omit. It refuses the file if either its own values or the embedded birth rule are out of range.

A test should loop over a table of fields, one case per failure type: out of range, overflowing to infinity in either sign, a vector component, and an int above and below its bound. It also needs one all-boundary case that must load. For each refused case it asserts that Load returns false, that the console carries the exact message, and that both the text fields and the tree-only fields equal a freshly filled rule. That shows the refusal left the rule untouched.